When a language model without a word list is loaded, scoring a spelled, unfinished word is slow for long words. Every beam, every frame, the scorer writes the word's full letters out only so the model can compute a partial-word penalty. That penalty depends only on how many characters the word holds. For long words this costs more than the rest of the word's scoring. The penalty should be obtained without rebuilding the letters each time, and the scores must stay exactly what they are today for any byte sequence, including stray continuation bytes and marker-started words. Models with a word list must behave as before.

Today `spelled_word_term` first asks `word_node(word).hotword` for the word's hotword node. If there is no node and a model is present, it calls `lm_->score_partial_token` on `tables_.words.letters(word, &letters_)`. That call writes the whole word out into a scratch string. A model without a word list only needs the character count from that string, so for a word of many pieces I rebuild all of its letters just to count them, on every beam and every frame. The model already tells me which case applies through `partial_reads_letters()`, and it exposes `score_partial_length(chars)`. I can ask for the penalty by length directly.

I'll keep a per-word character count, `word_chars_`, next to `word_values_`. It is indexed by word id and starts as `kUnknownChars` until known. A word's count is its shorter word's count plus `utf8_length` of the letters it adds. That length is probably the count of bytes that are not continuation bytes. If so, counts add up across pieces even when a piece begins or ends in the middle of a character. The test must show that the sum matches the model's own penalty of the letters. The empty word is seeded with 0 in `start`.

The fast path goes inline in the header. It reads the known value, or computes it from a known shorter word. When the shorter word is unknown too, `chained_word_chars` walks down through `shorter()` to the first known ancestor, using the `word_chain_` scratch vector, then fills the counts back in shortest first. This avoids recursion for long words whose ancestors were never scored. I also table the penalties for lengths below 64 in `partial_penalties_` when the model does not read letters. Longer words fall back to calling `score_partial_length`. An empty table is what signals "use the letters", so the word-list model keeps calling `score_partial_token` unchanged.

The new vector needs the same bookkeeping as `word_values_`. It is reserved in `start` and `reserve_for`, remapped in `renumber`, and grown in `fit_memos`, filled with `kUnknownChars` rather than 0. The seeding in `start` and the growth in `fit_memos` happen only when `lm_` is set. While I'm here, I'll split `frame_entry`: the lookup of an already-known entry becomes an inline function in the header, and the miss goes to `new_frame_entry`. Most beams hit the cache, so the common case gets no out-of-line call.

I'll also skip the `word_node` lookup when there are no hotwords, meaning `hotwords_.root()` is `kNoHotword`. In that case every word's node is `kNoHotword` anyway, so following the chain only costs time.

The test needs a real ARPA model loaded both without and with a word list, so both branches run. It should use vocabularies with lone lead bytes, lone continuation bytes, a three-byte character, a lone `\x80`, and marker pieces that start new words. Words should be built randomly, well past six characters. Beams should be scored longest word first, so the chained path runs with ancestors never seen. Each score must equal exactly `score_partial_token` of the written-out letters, and 0 for the empty word.